When months per event is neither 1 nor 12, the run stops, but the explanatory line and the blank line printed before the stop message go straight to the console output stream. They should travel with the stop itself, so whoever handles the stop shows them first, ahead of the abort message, and tests can check them together with it.

Today this test checks the stop's message ("Program aborted in evt @ 130"), its status (kAborted) and its stream (kConsole). It then reads the lines " No of months per event not eq to 1 or 12" and an empty line from the output buffer b.out. So the explanation is written straight to the stream before the Stop is thrown, apart from the stop. I want the Stop to carry those lines as its report, which the console shows before the stop message. That way the code that catches the stop decides where and in what order they appear, and the thrower never writes to the stream itself.

The test now expects stop.report() to equal exactly those two strings, with the trailing blank line kept as an empty entry. It drops the b.out check, since the lines no longer land there directly. The test still confirms that temp1.fls is not left behind. The code that catches the stop probably needs a look so it prints the report lines ahead of the message, and other places that print lines before aborting may want the same treatment.